The line-encoder fuzz target only exercises encodeLinePayload, and it gives that call a buffer sized at the worst-case payload size. The encoder now has more than one path: a plain byte-by-byte one and, when KORVI_SSE2_ENCODER is set, an SSE2 one. Each path may be allowed a different amount of write room. Each path should be fuzzed on its own for round-trip correctness, the size bound, exact agreement with the reference tokens, and staying inside the room its caller really provides. Otherwise a fault in one path can hide behind another.

Today the fuzzer trims the input with trimmedLength and sizes a vector at maxPayloadSize(trimmed). It encodes through encodeLinePayload, checks the result against maxPayloadSize, decodes it back to the trimmed line, and compares it with referencePayload. That tests only whichever path encodeLinePayload picks. It also gives the encoder exactly the worst-case buffer, while a vectorized path is probably allowed to write past its result into the larger payloadRoom. So the fuzzer says nothing about the plain path when SSE2 is selected. It also never checks that the SSE2 path stays within the room it is actually given.

I'll pull the body into a check helper in an anonymous namespace. The helper takes the encode function pointer and the room to allocate, plus the trimmed data and the expected tokens. The reference payload is computed once and shared by all paths. The buffer is exactly the room, so ASan flags any store past it; no extra guard byte is added. Even with the larger room, every path's returned size must stay within maxPayloadSize(trimmed). Then I call it for encodePayloadPlain with maxPayloadSize. Inside the KORVI_SSE2_ENCODER guard I call it for encodePayloadSse2 with payloadRoom. Last comes encodeLinePayload with payloadRoom, since that is presumably what its callers allocate.

The unit test should mirror this with a table of paths and their rooms. It should add lines with runs near the 127-byte limit mixed with short literals. It should also check that a page's buffer of 2 * length + 2 bytes holds what every path writes up to kMaxEncodedLineBytes. An empty line, with trimmed at 0, still has to work; the memcmp guard on trimmed > 0 stays.